In the test files, some gtest assertions sit as the bare body of a one-line `if`, such as `if (c.arc_written) EXPECT_NEAR(...)`. Because gtest assertions expand to their own if/else, this form can trigger dangling-else warnings and reads ambiguously. Brace these bodies so the tests build cleanly and read clearly.

In the PlotterArcsWhoseEndsRoundToOnePointAreLines test, the swept-angle check is written as `if (c.arc_written) EXPECT_NEAR(swept, c.sweep, 0.01) << ...;`. EXPECT_NEAR is a macro that expands into an if/else of its own, and the `<<` streaming attaches to that expansion. Put unbraced under an outer `if`, it is the classic case where compilers warn about a possible dangling else. It also leaves a reader unsure how the else binds. The behaviour is correct today; the issue is the warning and readability. The same pattern shows up in the compare helper, where the z0 check sits under `if (heights && w.motion <= 1)`.

I could silence the warning with a pragma or a compiler flag, but that hides it everywhere. Braces are local, carry no cost and need no change to the tests' meaning: the assertion still runs only when the condition holds, and its message still streams the tap text. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots. It is worth a quick search for other unbraced EXPECT_ or ASSERT_ bodies under `if`.